When another process commits to the shared store file, retrieve keeps serving cached results from the in-process retrieval cache, because entries only go stale on this engine's own ingestions. Cached retrievals should be treated as stale whenever anyone has changed the file, so callers never see outdated memories.

Today RetrievalCache::lookup returns a stored list when the entry's generation equals the caller's generation, and store records just that number. The generation moves only with this engine's retrieval generation, so commits made by other connections to the same file never invalidate anything. The store can now report a file change stamp that moves exactly when foreign commits are noticed. I considered folding the two counters into one uint64 (a hash or sum), but that risks collisions where different pairs read as equal. A small RetrievalStamp value that holds both numbers and compares them with a defaulted equality is clearer.

In this file, lookup and store take that stamp instead of a bare generation, Entry holds it, and the check becomes a stamp mismatch. LRU behaviour and locking stay as they are. The header and MemoryEngine::retrieve also need updating: retrieve reads both numbers before doing the work. A test should pin down that a stored entry misses once either the generation or the file component differs, and hits when both match.